The PNG bytes produced for a screen capture can be kept for a long time, for as long as the clipboard offers them. Today that buffer often holds far more memory than its encoded size, because room was set aside for pixels that might not compress. A typical screen compresses to a small fraction of that room, so the waste can be large. The encoded result should hold no memory beyond its own bytes, at every compression level.

Right now `encode` handles the null checks and the row-source conversion itself. It then either returns `encodeWhole` early for non-default compression on images under `largestWholeEncoding`, or falls through to the libpng path. That path reserves 64 KiB and streams rows via `png_write_row`. Both branches return a `QByteArray` whose capacity probably reflects room reserved up front, sized for the uncompressed case in the whole-image path, rather than the bytes actually written. Since the clipboard holds onto the result, that slack lives as long as the offer does. The `Default` route can also leave unused space from its reservation.

I want the slack trimmed in one place, not once per return. So I'll move the libpng streaming into its own helper, `encodeRowByRow`, inside the anonymous namespace, and have `encode` choose between the two helpers and call `bytes.squeeze()` once on whatever comes back. Squeezing a buffer that is already larger than its contents should just shrink the allocation, so the cost is low. An empty result from a failed encode passes through unchanged. The test should build a mostly flat 1600×1000 screen with a few stripes and run it through `Default`, `Stored` and `Fast`. For each it should check that the output is non-empty and under 64 KiB, and that `capacity()` equals `size()`.